When a burst of watch events arrives between two redraws, larger than the event log keeps, the Events window gets slow. It throws the grid away and lays every row anew, and it pays per row while doing so. Under a sustained flood that is a full grid's work every second. The window should keep up cheaply and still show exactly the events the log holds, oldest first, with none extra.

Today Redraw rebuilds the whole grid when rebuild_ is set, and also whenever more than kGrowAtMost (2000) events are new since drawn_, counted from the later of drawn_ and log.Oldest(). Otherwise it appends each visible new event through AppendRow, which calls insertRow per event, and then trims from the top the rows whose sequence has fallen below log.Oldest(). Under a flood the threshold is crossed on every tick, so every second costs a full Rebuild. Rebuild has the same per-row insertRow cost, and each insert makes the headers pass over every row already in the grid. Raising the threshold would only move the cliff. I would rather drop it and always take the grow-and-trim path. The growth would be done in one step: gather the shown events into a vector, call setRowCount once for the new total, then fill the items. That becomes AppendRows, and Rebuild uses it too. The header declaration has to change to match.

Growing starts from max(drawn_, log.Oldest()), so events the log has already discarded are never drawn. The trimming loop then removes stale rows, even if that is more or less every existing row. A test should flood the log past kCapacity with IODP-changing masks while the window is shown. It should then wait until the row count is one more than log.Events().size(), to account for the top row. Finally it should check that the first data row holds the front event's time, and that the last row holds the back event's time and new value. It should also assert that log.Next() did not move during the check.